RFC 6455 section 5.1 says every frame a client sends must be masked, and that a server receiving an unmasked frame should close the connection. Our web service's WebSocket endpoint has no test for this, so nobody can tell whether it follows that rule or what happens when it doesn't. We want the suite to cover it: a client that completes the handshake and then sends an unmasked text frame with a command should be disconnected and get no answer. If the server can't do that yet, the suite should record the gap openly rather than hide it.

The existing WebSocket tests in tst_WebServer all drive the server through a QWebSocket client, and that client always masks its frames. So none of them can produce an unmasked frame. To send one I have to act as a raw client: open a QTcpSocket to service->webPort(), write the upgrade request to /ws by hand with the RFC's sample Sec-WebSocket-Key, and collect whatever comes back into one buffer. Once the buffer holds the server's "class":"state" message, I know the upgrade worked and frames are flowing. Then I write a single text frame: 0x81, a length byte with the mask bit clear, and a short status command tagged with the id "unmasked". The payload is well under 126 bytes, so the one-byte length form is enough.

The trouble is on the server side. QtWebSockets 5.15 parses incoming frames without checking the mask bit, and it gives the application no way to see that bit short of parsing the raw bytes a second time. I don't want to add a second frame parser to the service just for this. So I expect the server to answer the command. The test waits until either the socket is unconnected or the reply with id "unmasked" has arrived, so it finishes quickly whichever way the server behaves. The real check, that no such reply came back, is marked with QEXPECT_FAIL and Continue. The comment says why.

This records the known gap without turning the suite red. The day QtWebSockets starts refusing unmasked frames, the expected failure turns into an unexpected pass. That tells us the marker can come off. The test also needs a declaration among the private slots.